Templates cannot show the site's title. It is written once in the settings, but every page template has to hard-code it again and keep the copies in sync. A template should be able to name the title and get the settings value, with a sensible fallback when none is set.

TemplateMarks::text turns a template mark into output by checking mark.name. The feed-link branch builds a link from settings, and anything that reaches the end of the function is treated as "month" and returns monthText_. So a mark named "title" today would silently come out as the month text, and there is no way to pull the site title from context_.settings.site.title into a page.

I'll add a "title" branch before that final fallthrough. It escapes the title with feed::appendXmlText, since the title is user-written and could contain markup characters, and converts the result with text.fromUtf8. An empty title falls back to a constant default, "日記", so a template naming the title never renders blank. The mark parser probably needs to accept "title" as a known name, and the comment calling "month" the only name left should be checked. Tests should pin down a plain title, a title with & or < being escaped, and an empty title yielding the default.